At start-up, and whenever no photo is listed, the selection's frame size stays at its default (800×600). It does not pick up the stored frame size from the edits. As a result, the tools' "Match with the selected Picture Frame" and the frame summary show the wrong size until the labeler first draws a bound box. The frame size should follow the edits from start-up on.

Today UpdateBoundBox returns early unless start-up is complete, a photo is selected (last_index() >= 0) and models are not being filled. That early return skips SetFrameSize, show_frame_size and UpdateFrameSummary along with the drawing. So until a bound box is drawn once, FrameSize keeps its default, and anything reading it shows stale data. The cause is that one guard covers two different concerns.

I'll keep only the filling_models check as an early return, since the edits are probably in flux then. The frame size gets set, shown and summarized whenever the edits parse to a size. Only the draw_bound_box hook keeps the startup_complete and selected-photo condition, because drawing needs a photo and a finished start. I won't add a separate start-up initializer; this one path already handles it. The shell test should now expect the stored 1920×1080 frame size right after start-up, with zero bound boxes drawn.